When an image is decoded ahead of drawing and that decode fails for a passing reason, such as low memory or GDI+ not being usable on the worker thread, the image still draws empty. This happens whether the decoder returns no frames or throws std::bad_alloc, even though the bytes are fine. A failed decode ahead should leave the image exactly as if it had never been prepared, so the drawing decodes it itself.

Today `Prepare` attaches the new decoder to `decoded_` before calling `LoadFromMemory`. It records the frame count in `frames_` and then always drops `bytes_`. A decode with no frames therefore leaves `MakePixels` holding a useless decoder and no bytes, so it returns S_FALSE and the bitmap stays empty. If `LoadFromMemory` throws, `decoded_` is already set and `frames_` is still 0, so `MakePixels` takes the same dead path even though the bytes were kept. The cause is committing to the decode before knowing it worked. I will decode into a local `SAutoRefPtr<IImgX>`, and only when it yields frames will I store it in `decoded_` and release `bytes_`. A throw then unwinds with nothing changed, although the exception still leaves `Prepare`, and whoever calls it needs a look to confirm it catches. Since `decoded_` now always has frames, `frames_` can go, and `MakePixels` can use frame 0 directly. The header comments describing both members need updating.

I could try to tell transient failures from damaged bytes, but the decoder gives no such signal. Letting damaged bytes fail a second time at the drawing costs one extra decode and still ends with an empty bitmap. Tests should cover the no-frames case and the throwing case, checking that the drawing decodes and fills the bitmap. They should also count decodes: one for intact bytes, and two for a broken body, because the failed decode ahead is retried at the drawing.